Labels in Arabic, Urdu and Bengali get their ink cut off. Dots below the line and marks above it spill past the height a line is given, because line height is measured from Latin text. This shows in the translated interface: navigation titles, notes and backup screens. Every script the app draws should fit fully inside its measured line, at every font size used.

Today `UILabel::lineHeightOf` takes only the font and measures "Ag". That height suits Latin, but Arabic, Urdu and Bengali reach further above and below. `drawTextInRect` uses `std::ceil(font->lineHeight())`, so both the line budget and the drawing rect come up short and the ink overflows. I can't just raise the font's line height, because it wouldn't follow the actual text. So I'll measure the text itself and take the larger of the font's ceiled line height and `sizeWithFont(text, font).height`. That goes everywhere line height is used: `textSize`, `drawLines`, the shrink-to-fit baseline adjustment in `drawTextInRect`, and `sizeThatFits`. A single-line label taller than its bounds should stay centred so the clipping is shared between top and bottom. `textRectForBounds` therefore can't clamp `h` when `numberOfLines_` is 1.

The test should pin down the measurement itself. For every script in the interface and translations (Arabic phrases, the Urdu sample, Bengali, Chinese, accented Latin, Cyrillic), in Helvetica and Helvetica-Bold at 12.5, 15 and 17, I draw the text into a rect that starts at y=20 and is exactly `sizeWithFont(...).height` tall. The drawn ink must be non-empty and lie within that band, with extra canvas below so any overflow shows up.